The camera still screen has no tests. Nothing checks that a still taken with the phone held upside down comes back upright, at the camera picture's own size. Nothing checks that the screen says "Camera Unavailable" and disables the shutter while another program holds the camera, then recovers when the camera is freed. Nothing checks that losing the camera, or having no camera at all, shows "Unable to capture media" instead of a black screen, and logs why. These are the failures a user actually meets, so each one should be pinned down with the virtual camera on the headless host.

Right now this file has one test. It drives the capture preview layer from a virtual camera, checks that frames become the view's contents on the main queue, and resets the main run loop afterwards. The still screen, `CameraStillScreen`, is exercised nowhere. I want it run the way a user meets it: presented modally over a root view controller on a `HeadlessHost`, with the virtual camera devices from `makeVirtualCameraDevices` installed through `AVCaptureDevice::setDevicesForTesting`.

Capture runs on its own threads, while the screen's state changes on the main run loop. A single advance or a fixed sleep would therefore be flaky. Instead I'll add a small rig with a polling helper. It advances the host by 0.02 seconds, sleeps a couple of milliseconds, and gives up after a deadline. Tests assert on its boolean result, so a hang becomes a failure rather than a stuck run.

The rig owns the host and the root controller, and presents the screen without animation. It counts how many times the completion handler fires and keeps the image it receives. Its destructor matters as much as its constructor, because camera state must not leak into later tests. It clears the in-use-elsewhere flag, dismisses the screen, releases it, pumps briefly so teardown work can drain, and waits for all dispatch queues. Only then does it reset the device list and `UIDevice`'s orientation.

The main test uses the 451 × 300 chelsea sample, guarded by `REQUIRE_TEST_DATA`. The shutter is only pressed once the device has a frame source and the screen has appeared. Pressing earlier would test startup races, not capture.

Setting the orientation to portrait upside down before the shutter is the edge case that matters for stills. The image must come back with `UIImageOrientationUp` and 451 × 300 pixels, with exactly one answer. That rules out a rotated or sideways result, and a callback that fires twice.

Next the test marks the camera as in use elsewhere. The failure text should become "Camera Unavailable" with the shutter disabled. Clearing the flag should empty the text and enable the shutter again, which covers recovery as well as the failure.

Then the device is disconnected. That should surface as the session's runtime error: "Unable to capture media", shutter disabled, and a log line beginning "Camera: capture session runtime error: ". I open `LogCapture` just before disconnecting, so only that failure's output is inspected.

A second test installs no devices at all. The screen should report "Unable to capture media" almost at once and disable the shutter. The log should contain "Could not add the camera to the session", so the reason is visible in logs and not only in the user-facing text. Here the log capture starts before the rig is built, because the failure happens while the screen first sets up its session.

These tests rely on pieces I should confirm exist with these names: the screen's `failureText()`, `shutterButton()` and `isAppeared()`, the device's `frameSource()` and `disconnect()`, `setVirtualCameraInUseElsewhere`, and `AVCaptureDevice::resetDevices`. The new includes for the log, the headless host, the screen and the device header have to go in alongside.